The radio card still exposes its serial line through an accessor named after the old Windows communications driver, with a type from a "ComDrv32" header. The rest of the code is dropping those inherited, cryptic names: dialogs now get descriptive class names, for example. The serial accessor should follow, so its name says plainly that it is the card's serial port. Behaviour must not change. Ports still open, close and report their device name and pending input as they do today, and the serial-model tests should keep passing under the new name.

Today the radio card class hands out its serial line through ComDriver(), which returns a TCommPortDriver held in com_. The header pulls it in from ComDrv32.h. Only the port number is ever changed from the card side. The serial-model tests reach through that accessor to check IsOpen(), DeviceName() and InputCount(). The name is a leftover from the Windows driver component. It tells a reader nothing about what the object is, and it clashes with the descriptive names the other files are moving to, such as TExitQuestion, TPortAccessWarning and TMixerDialog.

I am renaming the accessor to SerialPort(), returning TSerialPort& from a SerialPort.h header, and retyping com_ to match. I keep the member name com_, because it is private and renaming it adds churn for no reader benefit. The alternative the code hints at is a type alias that keeps ComDriver() alive next to the new name. I don't want that, because two names for one thing would undo the cleanup, and the callers are few. The methods the tests use (IsOpen, DeviceName, InputCount) have to exist on the renamed type with the same meaning. That is probably just the old class renamed, but I'll check the serial port source to confirm nothing else depended on the old identifiers.

In this test file every use of ComDriver() becomes SerialPort(), and nothing else changes. That covers the fixture's setup assertion and the open/close cycle test, where DeviceName() must equal the simulator's slave path and the port must reopen after Close(). It also covers the port-zero case, which must leave the port closed, and the line-draining test, which waits on InputCount() reaching 4 and then 1. The header also sheds the FrequencyToStr declaration in the same pass. Any remaining callers of ComDriver(), TCommPortDriver or FrequencyToStr elsewhere need a search, along with build files that list ComDrv32.

The existing tests are the right guard, since the goal is identical behaviour under a new name. They should show that the card opens and closes the line with a 200 ms wait and sends nothing. They should show that port 0 never touches the line. They should also show that every command except the signal query discards pending input, while the query counts a reply already waiting as tuned. If all of these pass unchanged apart from the accessor name, the rename is complete.